The shared program state (sound setting, exit prompt and correct/wrong labels, counters, the shared resizer, the colour and sound helpers) lives inside the application shell's folder and namespace. Yet the exercise windows and their tests depend on it as much as the shell does, so the layering reads backwards. The platform headers also sit in one flat folder that mixes widgets with plain services. I want the shared modules to be their own layer, beside the shell rather than inside it, and the platform headers grouped by kind. Behaviour must not change: the shell tests should pass exactly as before.

Today the shell test pulls the common modules in through `app/shared/Modulo1.h` and `app/shared/ModuloColoriSuoni.h` and reaches their contents through the `app` namespace. That covers `app::SoundsOn`, `app::ExitPromptText`, `app::CorrectLabelText`, `app::WrongLabelText`, `app::SharedResizer`, `app::PlayRightSound` and `app::PlayWrongSound`. The platform pieces it uses (Program, Random, Screen, SingleInstance) come from a flat `platform/` folder. The exercise base class, `ExerciseForm`, includes the same `app/shared` headers and calls `app::bindSharedResizer`, `app::RandomBackColor`, `app::countText` and the counters. So the exercise layer depends on something that is named as part of the shell.

That is the real problem. The shared modules are not shell code. They are common state and helpers that the shell and every exercise read and write. Keeping them under `app` makes the exercise layer look as if it depends on the application that hosts it. I am moving them to a top-level `shared/` folder and giving them a matching `shared` namespace. That way the include path and the qualified names say the same thing.

I considered changing only the include paths and leaving the `app` namespace in place, or adding a namespace alias or forwarding headers so old spellings keep working. Both keep two names alive for the same thing, and the misleading one would linger in call sites. The contents are plain globals and free functions, so a straight rename of the qualifier is mechanical and carries no behaviour risk. I would rather do it in one step.

For the platform split, the plain services (Program, Random, Screen, SingleInstance, AppDir) go under `platform/services/`. Controls, MessageBox, PictureBox and PressButton go under `platform/widgets/`. The namespaces there do not change: the test still says `platform::Screen::size()`, `platform::Program::endedForTesting()`, and unqualified `Random::scriptForTesting` and `Random::drawCountForTesting`. Only the paths move. `platform/SoundPlayer.h` keeps its current path in the colours-and-sounds test, so I leave that header alone here. Shell headers such as `app/FormAvvio.h`, `app/FormMenu.h` and `app/StartUp.h` also stay where they are. Only the shared pair leaves `app`.

Everything that includes these headers or names their contents has to follow. That means `ExerciseForm`, the exercise contract test's fixture and assertions, the colours-and-sounds test, and this shell test. It probably also means other exercise sources and the shell's own implementation files. The build description needs a look too, since source lists or include directories may name the old folders. The compiler will flag any stale `app::` reference to a moved symbol, which makes the sweep reliable.

No test logic should change. The shell tests should still pin down the same things. Start-up loads the texts for the configured language and turns sounds on. A second copy leaves `shared::SoundsOn` false and the exit prompt empty. The sound checkbox mirrors `shared::SoundsOn` both ways, and unchecked sounds play nothing and draw no random number. The shared resizer follows the visible window and is cleared when the program ends. If these pass unchanged apart from the qualifier, the move has preserved behaviour.